The screens only speak Japanese. The start-up error messages are also fixed to Japanese, whatever the system language is. An English-speaking user has no way to read the program. Two things are wanted. First, the program should start in the system's language. Second, the user should be able to switch between Japanese and English while it runs, and every open or hidden screen should change at once. The choice should be remembered, so the next start uses it instead of the system language. Test scenarios must be able to pick the starting system language.

Today the screen flow is built from the seam and the table store only. start() restores the saved window place, creates the start screen through touch<frmStart>() and shows it. Nothing in it knows about language. The screens hard-code Japanese with QStringLiteral. main passes mkd::Lang::Japanese to the error texts, and describeLoadError in load() gets no language at all. So the flow needs to own a current language and be told the system's language at construction. I default that argument to Japanese so existing callers still build. main will pass mkd::systemLanguage() and use the same value for its own early error messages.

Rather than rebuild screens or rename every widget by hand, I'll use Qt's translator. Japanese is the source text (the screens mark strings with QT_TR_NOOP), so only an English QTranslator is needed. It is loaded from the built-in :/i18n/mkd_en.qm on first use and installed or removed on the application. Qt then sends every window a LanguageChange, which covers hidden screens too. If the load fails, I only warn, and the screens stay Japanese. I track englishInstalled_ so that choosing the same language twice does not install the translator twice. I keep it in a unique_ptr, which means the header needs <memory> and a forward declaration of QTranslator.

At start I read the "language" setting through the seam and turn it into a language with languageFromCode. If that gives nothing, because the setting is empty or unknown, I fall back to the system language. chooseLanguage sets the language and stores its code. touch() must call showTitle() on each new screen before loading it, so the title goes through translation as well. Load errors should then be described in language_. Tests should pin three things: a scenario with no stored setting starts in the system language; switching changes the texts of screens that already exist; and a restart in the same session keeps the chosen language.